Today, printing and JSON file reads in the configure code look up `print`, `open` and `json` by global name. They should go through the configure module's seams like its other overridable calls, so that one mechanism decides what gets called and can be replaced.

Right now `print_text` and `read_json_file` live in the `nvx` namespace next to `global`. `print_text` calls `global("print")`. `read_json_file` opens the file with `global("open")`, parses it with `global("json").attr("load")`, and closes the handle on every way out. The close error is swallowed when a read or parse error is already pending. Only configure code uses them, and the rest of configure reaches replaceable callables through `seam(Seam::...)`, for example `GNV.pc` and `TerminalSize`. So the two helpers sidestep the mechanism everything else follows. I'll move both into `nvx::configure` and route them through `Seam::Print`, `Seam::Open` and `Seam::Json`. I'll keep the try/close/rethrow shape unchanged.

With the helpers gone from this file, `call_global` and `<utility>` have no users left, so I'll drop them from the header. Callers in the overrides code have to qualify `configure::read_json_file` and no longer need the module_namespace include. The editor code can call `print_text` unqualified inside `nvx::configure`. A test should confirm that a Python-side replacement of `print`, `open` or `json` is still honoured. It should also confirm that a parse failure still closes the file and raises the parse error, not a close error.